Calling help() or inspect.signature() on the RawCall type gives no useful signature today, only the one-line description. Users should see the real keyword-only constructor parameters and their defaults, so they can find out how to build a RawCall without reading the C++ source.

The type's Py_tp_doc slot holds only "One gene call exactly as a reader found it." so __text_signature__ is None and inspect.signature probably fails or falls back to a generic signature. CPython pulls a signature out of a docstring when the docstring begins with the name, a parenthesised parameter list, and a "--" marker line followed by a blank line. I put that header in front of the existing sentence, with gene required and keyword-only, and diplotype, haplotypes, phenotypes, source, phenotype_source and activity_score given their defaults. The other route is to write __text_signature__ by hand as a getset, but that needs more code and differs from how builtins do it.

These defaults have to match what raw_call_new actually accepts, and I still need to check its keyword list and defaults. One edge case: haplotypes=[] and phenotypes=[] are allowed as signature defaults but only describe the behaviour. A test should assert that str(inspect.signature(RawCall)) equals the expected text and that __doc__ ends with the original sentence.